The benchmark program's table-header printf calls, and several other spots across the tool's sources, are wrapped and laid out by hand in ways the project's formatter would not produce. The code should match the formatter's output so that later edits show only real changes, not layout churn.

The benchmark's main() prints a caption line ("records of 100 bytes; records per second, ratio = …") and the markdown table header through two std::printf calls. Their arguments are aligned to the opening parenthesis, and the header call goes past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: short if/else bodies on one line, case labels with the return on the same line, and hand-broken stream chains and calls in the load, info, check and search commands. It all probably comes from edits made without running the formatter. My plan is to run the project's formatter configuration over these files rather than fix each spot by hand. That way the long string literals land on their own continuation lines, and every file follows the same rules.

This is a layout-only change. The format strings, the argument order and static_cast<long long>(records) stay exactly as they are, and so do the print() rows and every message in the tool's commands. No test should notice a difference in output. The checks that matter are that the project still builds, that existing output tests still pass unchanged, and that a formatter check run on these files reports nothing left to fix.